The connection settings editor treats list positions as section numbers. When a connection section is missing or nameless, choosing an entry edits the wrong section. A new connection can land on a used or out-of-range section, and saving it can keep old keys. Each entry should map to its real section. New connections should go to a genuinely free slot, and the editor should refuse once all slots are taken.

Today FormCreate fills con_name from ListConnections in Editor mode. Editor mode erases nothing, but the list probably holds only named sections, and con_nameClick and targetSection then assume position p is ConnectionSection(p + 1). With a gap, for example only KONEKSI_02 and KONEKSI_04 named, the first entry maps to KONEKSI_01. Adding uses con_name->count() + 1, which may collide with a named section or run past the maximum. The opener OpenConnectionSettings makes the same position-equals-section assumption for KoneksiDefault.

I'll keep a list of section/name pairs alongside the combo box. Lookups go both ways: SectionAt returns the section for a position, and PositionOf returns the position for a section. I prefer this to repairing the numbering in the file because renumbering would disturb the login's KoneksiDefault. "Tambah" picks the first free number. Section 01 is free only when it has no keys, because the login keeps a nameless 01 that still holds settings. When nothing is free, the editor shows a warning instead of adding.

Before writing a new connection, I'll erase its section so that leftover keys, such as an old account, don't carry over. The opener looks up section d + 1 by section rather than by position, and falls back sensibly when that section isn't listed. Tests should cover the entry pairing across gaps, plus the free-slot cases: an empty file, a bare 01, a 01 that holds settings, a gap, and all 25 sections taken.